When a crash log is written and the process is killed while its threads are being read, the log does not always notice. The check after the reads only looks at the crashed thread. Other threads whose registers could not be read may already be gone because the whole task ended. The writer should recognise a task that ended whenever any such thread has ended, so the log reports the end correctly rather than presenting unreadable threads as ordinary failures.

After `readThreads` finishes, the writer checks once more whether the task ended. Unless `request.inside` is set or `task_ended` is already true, it asks `threadHasEnded(task, crashed_thread)`. That is the only thread it asks about. The threads were stopped, so none of them should end on its own. If a thread marked `kUnreadable` has ended, that means its process went away during the reads. Today that signal is thrown away unless the crashed thread happens to be the one that shows it.

Before the crashed-thread check, I'll walk the rows up to `plan.count` and ask `threadHasEnded` only for rows whose fate is `kUnreadable`. I'll stop at the first hit, and I'll skip the loop entirely when the writer is inside the task. I won't recheck every thread: threads that were read successfully give no reason to suspect anything, and probing all of them costs more calls. The existing crashed-thread check stays as it is.

A test should kill the target during the reads so that some non-crashed thread ends up unreadable and ended. It should then assert that `task_ended` is set. A second case should show that unreadable threads that are still alive do not set it.